The screen header mixes two jobs. It covers opening the screen: the service start, window size and mode, window styles, pointer cursor. It also holds every position of the fixed layout: screen size, aspect class, TileSize, BoardTop, the bottom-bar boxes, the shape slots and the tray. It even carries the screen-mode values of a setting. So code that only needs positions, such as play and its tests, has to pull in everything about opening a window. The header should cover only the screen and its set-up. Layout positions and setting values should each have their own home, and existing callers must keep compiling and behaving as before.

Right now the screen header declares the screen-mode constants (ScreenFullscreen, ScreenWindowed, ScreenBorderless) and the aspect-class constants (Aspect3x2 through AspectOther). It also declares ScreenWidth, ScreenHeight, AspectCode, TileSize, BoardTop, ButtonSize, every bottom-bar box with its edges and caps, the pause button's hit box, the SlotRect struct with the Slots array, and the tray pieces. The screen source defines all of those globals next to ScreenOpened and PointerCursor. ComputeLayout fills the layout, but the data it fills has no home apart from the screen code.

The cause is ownership. The layout is read by play, drawing and hit-testing. The screen-mode values belong to the GameScreen setting. Neither needs to know how the window is opened. I want play code and a shared test helper for boards to reach Slots, TileSize and the board positions without depending on screen start-up.

My plan is to move every layout declaration into game/layout.h: screen size, aspect code and constants, tile size, board top, button size, bar boxes, slots and tray. Their definitions move out of the screen source into a matching layout source. The screen-mode constants go into game/settings.h, next to the setting whose values they are.

The screen header keeps ScreenOpened, PointerCursor, the window flags and title, and the start-up steps. ComputeLayout also stays here. It is the step that sets the layout from the opened screen, so it belongs with opening the screen. Its comment will point to game/layout.h for the variables it fills.

I considered forward-declaring only what ComputeLayout needs. Instead the screen header will include both game/layout.h and game/settings.h. Every file that includes the screen header today and uses Slots, TileSize or ScreenWindowed then keeps compiling untouched. Narrowing those includes can happen file by file later.

The risky parts are linkage and duplication. Each global must keep exactly one definition. I still need to check that the layout source defines every name the header declares, including the paired X/Y names and PauseButtonX2/Y2. SlotRect's comment says Shape and Sprite belong to play and refers to ShapeIconSprites. The struct moves as it is, so the new header must not need the sprites header just to declare it.

The same restructuring also touches the screen source's includes, the screen-set-up source (sprite arrays and PrerenderScreens move elsewhere), and the play tests. Those tests now share a board helper that includes play, scores and sprites headers but not the screen header. That helper is the real check that Slots is reachable through the layout header on the play side; I need to confirm play.h provides it.

For tests, the existing play front-end fixture sets 1920×1080 and calls ComputeLayout, expecting TileSize 96. That should still hold, and picking up from a slot's middle should still start a drag. That shows the layout values are still shared by one set of globals rather than copied. A build that links both the screen and layout sources also guards against double or missing definitions.